When a tensor is reshaped to more elements after its float buffer has been allocated or bound, later reads run past the end of that buffer. An owned buffer should grow and keep its contents, with the new space zeroed. A caller's or model-image buffer should be refused and report failure rather than be overrun.

In `Tensor::floatData`, a float buffer is allocated only when `data[kFloat]` is null, with `floatCapacity()` floats. If the buffer already exists, the pointer is returned as it is, or repacked, and nothing checks its length against the current `n*h*w*c`. A later `set` to a larger shape therefore leaves a buffer that is too short. My fix is to have the tensor remember how long the buffer is. I record that length wherever the tensor makes the buffer itself: at the fresh allocation and after repacking, where `capacity` becomes `plan.total()`. Before the layout check, I call `holdsShape()`, which grows an owned buffer and refuses a bound one. If it refuses, `floatData` returns null.

The length is keyed by pointer, so a buffer that someone stores in `data[0]` from outside is unknown and trusted. This is kinder than refusing every foreign pointer. Tests need to cover four cases. An owned buffer grows with its first values kept and the rest zero. Shrinking returns the same pointer. A bound buffer grown past its length gives null and keeps its data. An external pointer is still accepted.